The wizard's behaviour when the operator goes Back from the last page and then forward again is not pinned down. Two cases matter. If a minute passes before Next is clicked again, the DATA folder must end up with exactly one session folder, named for the new time, and the stored session path must point at it. If the operator goes back to the logon page and switches to another system, the last page's grid must show that system's rows, stored destinations, gateways and server choices, with nothing left over from the first system. Stray folders or stale rows mislead later runs.

The simulator tests drive the wizard from the logon page through the directory page to the saposcol page. The session folder under programPath_ + "DATA" is named from the clock plus the system id, for example "12061508.QAS". The grid on m_SaposcolPage is filled from the system's servers and from per-system values in the store. What is unclear is what happens when the operator goes Back. The folder made for the first visit could stay behind next to a new one made a minute later. The grid, which the page keeps and reuses, could still hold the first system's row count or column choices when the page is entered again for a different system.

I want tests that state the wanted outcome and do not depend on how it is reached. In the first test, the operator goes Back from the saposcol page to m_DirectoryPage. DATA is then expected to be empty. The test advances clock_ by one minute and clicks Next. After that it expects no message boxes, a single entry "12061508.QAS", and Stored(u"Session", u"Path") pointing at that folder with a trailing slash. Checking that DATA is empty right after Back makes it clear that leaving the last page undoes its folder. Checking only the final count would not say that.

The second test sets up two SimulatorSessions: a PRD scenario with two servers, and the default QAS session, which points the library at QAS. It stores Destination2 and Gateway2 under the u"PRD" section. With QAS the grid has 3 rows and an empty cell (2, 1). The test goes Back twice, calls prd.Point(), and clicks Next. The logon page must now read u"PRD". On the saposcol page, the same grid pointer must report 2 rows, "PRDDB" and "qashost1_PRD_01" in row 2, and only the PRD servers as choices in column 3. DATA must hold only "12061507.PRD", so the abandoned QAS folder must also be gone. Reusing the grid pointer is deliberate, because a stale grid is exactly the failure being guarded against.

One other thing needs care. The status window's SetStatus pumps the event loop so that it can paint, and that also lets other windows' timers fire, as any modal loop would. I am updating its header comment to say so, because anything timer-driven in the wizard can run while the connection tests are in progress. The tests expect "0 message boxes" to confirm that nothing unexpected pops up along the way.